When the report preview is open and the user changes the page setup, the report is prepared again from the data file as it is now. If another request, or another run beside the same executable, has rewritten that file meanwhile, the preview quietly switches to someone else's return. The preview should keep showing the return it opened with.

Today PreviewShower calls reports::PrepareReport(choice, folder) once. It then gives ShowPreview a lambda that captures choice and folder and calls PrepareReport again with the new setup. Each of those calls builds the form afresh, re-reads the data file and reloads the layout. So a page setup reflects whatever the file holds at that moment. The data file is shared, and another run can overwrite it, as the new test does by replacing the name in ACK.WIN. Re-reading it is therefore the cause. I don't want to snapshot the prepared report, because a page setup has to re-prepare. What I keep is the read data and the layout.

So I make a ChosenReport that reads the layout and data once and can prepare any number of times. The lambda holds it through a shared_ptr, which keeps it alive for the life of the preview. Construction goes inside the try, so errors from reading still reach the existing handlers. The test should open the preview, rewrite the data file, and apply a page setup. The new name must not appear afterwards, and the original one must remain.